In fullscreen, anything a game draws straight onto the window through getWindow() ends up in the wrong place and at the wrong size. The window's view maps one unit to one window pixel, so a shape positioned with spacesToPixels sits unscaled near the grid's corner instead of covering its scaled cell. In the designed window the same code works, so games behave differently depending on the mode. Drawing through the window should stay in grid pixels in both modes and land, scaled, on the grid. The engine's own character cells must stay sharp and correctly placed.

Right now Letterbox::getView builds its view from area.width and area.height, the grid's displayed size in window pixels. The window then works in window pixels measured from the grid's corner. That explains the header comment on getLetterbox, which tells callers to multiply grid pixels by the scale themselves. The engine's cell code is written for this view. drawCell passes scale() into cellQuads along with the window view's matrix. drawCellAtOnce sizes the background rectangle as charWidth() * scale() and positions it and the text with boxCorner and glyphOrigin at that scale. rowInWindow steps by charWidth() * scale() and uses cellReach(scale()). Everything the engine draws is already at displayed size.

The fix for users is to make the window's view cover the grid in grid pixels, with the same viewport as before. Then SFML scales user drawing onto the area and nothing reaches the bars. That means Letterbox has to keep grid_w and grid_h as members. Today the constructor clamps its parameters locally and throws them away. getView then uses those stored values. I also need to reword the comments in the Letterbox and GraphicsManager headers so they describe grid pixels.

That change breaks the cell code, which would now be scaled twice. The simplest response would be to strip scale() out of the cell path and let the view do the enlarging. But then glyphs would be rasterised at grid size and stretched, which blurs them. It would also lose the careful layout at the displayed size that cellQuads, boxCorner, glyphOrigin and cellReach are tuned for. Instead I want a view for coordinates that are already multiplied by scale(). I'll add a private cellView that takes the window's current view and multiplies its centre and size by the scale. With the same viewport, one unit is again one window pixel, so the cell code keeps its meaning unchanged.

Three callers need it. drawCell should take its matrix from cellView. drawCellAtOnce draws through the window, so it has to set cellView before drawing and put the saved view back afterwards. If it didn't restore the view, user drawing would silently switch to window pixels again. rowInWindow reads a raw float pointer from getTransform().getMatrix(). That transform belongs to the view object, so the view must be held in a named local and not a temporary, or the pointer would dangle.

When the scale is exactly 1, cellView returns the view unchanged and drawCellAtOnce skips both setView calls. That saves work in the designed window, where behaviour should not change. drawCellAtOnce is const and mutates the window only through p_window, the same way drawing already does. I should also check whether any other code calls getView expecting window pixels, such as mouse mapping or other SFML drawing inside the engine. I'll look for those before I finish.

The fullscreen test should pin the user-facing promise. It should draw a plain rectangle of charWidth() by charHeight() at spacesToPixels of some cell through getWindow(). Then it should check that the rectangle's ink bounds inside the grid area match exactly that cell's scaled rectangle in window pixels. The existing checks must keep passing: the cell box and glyph still land on the scaled cell, and the bars stay pure background. Together these show that cell drawing did not move when the view changed.